Every run that logs a parameter opens a fresh day log (p YYMMDD .1, .2, …). Stopping and restarting polling of the same parameter scatters one series over several files, each with its own header and its own elapsed-time base. A new run of a parameter should instead append to the day's latest log when that log still ends under that parameter's header, keeping the original base time. Two smaller faults should also be fixed. A shown text value has its points turned into commas, though only numbers should be. A quiet run logs its first poll differently from every later poll.

Today ChooseLogFileName walks ".1" to ".999" for today's prefix and takes the first name that does not open for reading, falling back to "._". Nothing ever asks which existing file is the latest one. The engine only tracks whether it has written a header yet, so each run starts a new file. Record text has a similar flaw: MakeShownRecordLine turns every '.' into ',' whatever the data type. MakeQuietValueText leaves ASCII text unchanged, so the same value gets logged two different ways.

I want "latest" to mean exactly the name just before the one a new log would take. Picking the highest existing number looks simpler, but with files .1, .2 and .4 a new log takes .3, so the latest must be .2, not .4. I'll put the scan in one helper, DayLogNames, that yields both the next name and the latest, so the two can never disagree. When all 999 numbered names exist, the next name is "._". The latest is then "._" if that file opens, else ".999". With no log for the day, the latest is empty.

Whether to continue depends on the file's end. It must end with CRLF, and its last line that is not a record line must equal the header MakeHeaderLine would write. Everything after that header must be a record line, meaning HH:MM:SS.cc, tab, digits, tab, value. A header that appears earlier but is followed by other text does not count. The base time is the time of the first record under the header, in centiseconds since midnight, or -1 when no record follows yet. That lets elapsed times carry on against the same base. I read the whole file, so I cap it at MAX_CONTINUED_LOG_SIZE (64 MiB); a longer log is not continued and gets the next name. Nothing is created while deciding. In the engine, m_bHeaderWritten becomes a stored header string. A continued log sets it and the base time; a new log clears it so the first logged poll writes the header. The quiet start poll goes through MakeQuietValueText, and shown values go through a type-aware LogValueText.

Tests should pin these down. The latest name must be found past a gap and through the ".999"/"._" case. There should be cases for no log, latest ending under the header (with its base), latest ending under another header, an earlier file holding the header, a header with no records (base -1), and an empty latest file. A log filled with records up to the size cap should be continued and one record longer should not. Numbers should get commas while text keeps its points.